The shared settings-scope file, which several of our plug-ins read and write, can lose data in two ways. Saving the scope overwrites whatever another plug-in wrote since this instance last read the file, so another plug-in's "theme" can revert to an old value. On a full disk, a save can be cut short yet count as a success, leaving a truncated file in place of the good one. A failed copy can also be written out later, when the instance closes, over newer contents. Saves should keep other plug-ins' keys, and a failed save should leave the file as it was.

Today saveLocked opens the scope file only when scopeFile is null, sets the scope key and calls saveIfNeeded. So the values in memory date from the last read or poll, and anything another plug-in wrote in between is lost. I want to call openScopeFile(true) on every save, so that the file is read again and only our key changes on top of the fresh contents. The test SaveKeepsWhatAnotherPlugInWroteSinceTheLastRead should check that a "theme" written just before the save survives next to the new scope.

For the full disk, juce::PropertiesFile::save writes in a way that can report success after a short write and put the truncated file where the old one was. When the storage format is XML, I'll write the same XML that JUCE would produce, with createXml using the PROPERTIES root tag, through platform::SafeFileWriter::replaceWithText. Before that I create the parent directory, and only after the write succeeds do I clear needsToBeSaved. For other formats I still fall back to save(), because I have no safe path for those here.

If the save fails, the copy is still marked dirty, and JUCE's destructor or a later save would write it over newer contents. So on failure I clear needsToBeSaved and drop scopeFile. The next save reopens the file anyway. A test should limit the file size, save, and check that the file is unchanged. Then another plug-in writes a newer file, and the test checks that neither reload nor deleteInstance puts the old copy back.